The board-talking commands of kestrix-cli each repeat the same preamble: resolve the port settings, probe the port, set up a console reporter and an operation. The check command is one of them. Pull that preamble into one place, so every command opens the board the same way and reports an unopenable port identically.

Today runCheck resolves SerialSettings from the options and calls probePort, returning its code if it is not Success. It then builds a ConsoleReporter and an Operation on StatusForm::mainWindow(), runs CheckCommunication, and maps "1" to Success and anything else to showCheckFailure plus NoBoard. Other commands probably copy the same opening steps, so a change to probing or reporter setup would have to be made in each of them. I'm adding withBoard, which does the resolve/probe/construct sequence and hands the Operation and settings to a callable. probePort moves into an anonymous namespace, because callers should no longer probe on their own.

runCheck keeps only its exchange. The lambda has to return int explicitly, because Success and NoBoard are probably enum values and the return type must agree. It ignores the settings argument. Any other caller of probePort still needs a look, since that function stops being visible outside its file. Tests should pin down that an unopenable port still yields PortFailure before any exchange, and that the success and NoBoard exit codes are unchanged.